Loading schema text held in memory fails with the command line's application error. That ties the schema core to the CLI and makes its failures read as if a file was read. For example, text that is not UTF-8 reports "failed to read schema file: stream did not contain valid UTF-8". Schema loading should fail with its own error that reads on its own, such as "schema is not valid UTF-8". The CLI should keep its current wording.

Today load_schema_text returns std::expected<Schema, AppError>, and read_schema_entries wraps each failure in CheckError. Bad UTF-8 becomes SchemaReadFailed holding IoError::invalid_utf8(), YAML trouble becomes SchemaParseFailed, and an unknown type becomes InvalidSchemaType. A caller that only wants a schema from a string has to dig through AppError and CheckError. The message it gets describes a file read that never happened. I am narrowing the return type to a schema-level variant that holds InvalidUtf8, SchemaParseFailed or InvalidSchemaType, with its own message overload. The CLI wraps that variant inside CheckError and keeps its "failed to read schema file: ..." text there. SchemaReadFailed probably stays for real OS read failures.

The tests in this schema test file need updating. The dump helper takes the new expected type. The NotUtf8 case expects "schema is not valid UTF-8". The alias test reads InvalidSchemaType straight from schema.error() without the CheckError layer. The header comment has to name InvalidUtf8 instead of SchemaReadFailed, and the comment on the load helper has to say the failure's own message now. The error-message tests should pin down two things. The composed CLI strings must stay exactly as before. The core messages must read on their own.